Every movement key in the text area repeats the same handling inside keyPressEvent: clear the remembered x, pick a target, then move or extend the selection. That handling should live in one place. Word and character stepping should also work on the buffer without needing a TextArea.

Right now keyPressEvent is a long chain of QKeySequence matches. Most branches set desired_x to -1 by hand and then call move_to with next_character, word stepping or row_edge, all of them private members. The vertical and page branches skip the reset, so they keep the remembered x, and nothing enforces that difference except which branches write the reset. The rule that unshifted arrows collapse a one-range selection sits in local lambdas. I plan to turn a key into a KeyMotion (a motion plus a select flag). Then move_by becomes the only place that clears desired_x, based on keeps_remembered_x, and that routes pages to page_step. target_of maps each motion to a position and holds the collapse rule, which applies only when the key does not select and selection.size() is 1.

The character and word helpers, together with word_at and its QTextBoundaryFinder window, move out to free functions that take the buffer, so the private declarations go away. I still need to check that keeps_remembered_x returns true only for the row and page motions. If it does, Up and Down keep their column and Home and End reset it, as they do now. Tests should cover that, the collapse to the front or back of a single range, and that stepping past the start and end of the text stays clamped.